Every office conversion starts LibreOffice with a brand-new user profile in its own work folder, so each run pays the full profile set-up cost. This makes the office tests slow. Callers, and the tests in particular, should be able to name one profile folder that the first run creates and later runs reuse, so those runs start faster. Separately, after a timed-out or cancelled run kills its driver, the converter waits forever for the driver to exit. That wait should be bounded, and the error message should say when the driver had still not ended.

Today `OfficeConverter::Run` always passes `work.filePath("profile")` to the driver script as the office's user profile. Every run therefore builds a fresh LibreOffice profile, and on a slow machine that set-up is a large share of the run. The tests start LibreOffice several times per test program, so they pay that cost each time. I want a process-wide setting for the profile folder. Empty keeps today's behaviour of a fresh profile per run. A folder that is set gets created by the first run and reused by later ones.

I'll keep the setting in a function-local static string and guard reads and writes with the same `Lock()` mutex the converter already uses for its cached program paths. Runs can happen on worker threads while a test fixture sets the folder, so it needs that lock. `Run` reads the value once through `ProfileFolder()` and falls back to the work-folder path when it is empty. I considered passing the profile per call or per converter instance. But the point is sharing one profile across everything in a test program, and a static setter keeps the call sites untouched. The public API needs a comment saying the default is a fresh profile and that the tests share one per test program. Whether two concurrent runs on one shared profile conflict is up to LibreOffice's profile locking. That is worth remembering, but it is not something I change here.

The second problem sits in the timeout and cancel path. After `KillGroup(pid)` the code calls `process.waitForFinished(-1)`, which blocks with no limit. Killed together with its process group, the driver normally ends at once. But if it doesn't, the run hangs indefinitely, and so does a test that expects a timeout. I'll bound that wait with a constant of 5000 ms. If the driver still hasn't finished by then, I record a suffix saying it had not ended that many milliseconds after being killed, then break out as before. Both the timed-out and the cancelled failure messages get the suffix appended, so the diagnosis isn't lost. The rest of the result handling is unchanged.

The hung-office test uses a 1500 ms timeout, which is probably too short for the driver to even start the office on a busy two-core machine. I'll raise it to 7500 ms. The test should assert that the elapsed time is at least the timeout and stays under the timeout plus a generous margin, now that the post-kill wait is bounded. It should also check that the error names the file and contains "7.5". I'll also move the slow LibreOffice tests into suites named ...OfficeTest so they carry the "office" label and can be selected or excluded together. That needs a small subclass for the RtfEditor fixture.

What the tests should pin down: the timeout fires no earlier than configured, the run returns within a bound after it, and the message carries the configured time. The shared-profile path is exercised by the office tests that set a folder. A quick check that `ProfileFolder()` returns what `SetProfileFolder` stored, and empty by default, would also help.